When the map shows a block of tiles larger than the basic four, the window locks the user out for the whole load. Panning with a drag, the wheel, the pad or the slider is ignored until every tile arrives. A resize during a load is also ignored. When the view does move, the old picture stays in cells that now belong to other tiles. Moves should take effect at once while a block loads. The load should restart for the new view. Tiles the moved block still contains should stay visible in their new cells, and the other cells should be cleared.

Today RefreshBlock takes a plain InputBlock over the whole window and runs LoadBlock once, with a keep-going callback that always returns true. The move handlers are TileMoved, BlockWheel and the pad's eventFilter press. Each checks IsBusy() and returns while a refresh is under way, so any drag, wheel step or pad click during a slow block load is thrown away. RefreshView, if called during that time, would start a second RefreshBlock inside the first. resizeEvent queues a refresh that runs only when IsBusy() is false, so a resize mid-load never gets loaded. After a move, the cells' pixmaps still hold the tiles of the previous view at their old positions.

My plan is a `blockLoading_` flag and a `viewMoved_` flag. The move handlers switch to a new `NavigationBusy()`, which still refuses input when the window is disabled or a non-block refresh runs, but lets moves through during a block load. RefreshView and resizeEvent only set `viewMoved_` when a block is loading. RefreshBlock loops: it clears the flag, carries tiles over, builds the requests from BlockRefs, and hands LoadBlock a callback that stops once `viewMoved_` is set. The loop repeats while the view has moved and the block size is not the empty `BlockSize{}`. This is simpler than cancelling and re-entering, and it keeps one InputBlock for the whole loop. The InputBlock now takes a predicate, `TakesInputWhileLoading`, that admits the window itself (for the arrows), the pad buttons, RxSlider1 and its children, and the tile images.

Carrying over needs to know what each cell last showed, so I keep `shownRefs_`. RefreshView sets it after an ordinary load, and `CarryOverTiles()` updates it on each pass. That function hashes each old ref to its pixmap and then assigns each new ref's pixmap from the hash, or an empty one when the tile is new. Both loops are bounded by `blockImages_.size()`, since a resize can change the cell count mid-load. For the same reason the loader's ShowTile must skip slots beyond the current images instead of calling `at()`. LayoutBlock should also place Outline over the block, offset with the drag. Edit3Change has to take the region path when a block is shown, so the prefill covers the block's ground through the new BlockRegion helper.

Tests should check several things. A prefill of the visible region fetches exactly the block's deeper tiles and nothing above it. The view is put back afterwards. BlockRegion handles the whole world, a middle block, a block crossing the 180th meridian (two boxes) and an anchor too deep for a tile key. Worth adding: a drag during a load restarts the fetch for the new refs and keeps the carried tiles.